The telemetry log rebuilds itself by guessing from the text's shape when a file looks like a cut append. A log that is simply damaged, such as one truncated or followed by stray text, can be read as repairable and rewritten. Damaged logs should instead be reported with the reader's error and left byte for byte as they are. Only a genuinely interrupted append of our own should be undone.

Today `text_without_torn_append` drops everything after the last whole event, and `parse_log_text` falls back to it whenever parsing fails. So any text ending in an indented event line is treated as our own cut append. I want appends to leave a small record beside the log, probably at a name like `log.append`. An interrupted append can then be recognised from that record instead of from the text's shape. With that, the guessing goes and `forget_undo_record` becomes `forget_records`. The existing file helpers do not fit this record. `write_file_atomic` flushes to disk and renames, which is more than a record that only has to outlast the process needs. `append_bytes` adds to whatever is already there.

So I am adding an exclusive 0600 create that never follows a link. On EEXIST it unlinks the leftover and retries. It calls fchmod explicitly so the mode ignores umask. It unlinks on any failure after the create so no partial record remains. The files test should cover four cases: no leftover, a leftover file, a read-only leftover, and a planted link. In each it checks the exact contents, mode 0600, and that the link target is untouched. A tools test should check that a damaged log fails every telemetry and search call with the reader's message and keeps its bytes.